The mark-scanning helpers keep two near-identical copies of one bitmask walk: one counts marks up to the next end, and a second does the same while also testing a third mask. Fold them into a single walk, so fixes land once and neither scan loses speed.

Right now findNextMarkCounting returns a MarkAndCount, and findNextMarkCountingFlagged repeats the whole loop over the words just to OR in a flagged mask. scanPlainRecordsWithPopcount uses the first, and scanQuotedRecordsWithPopcount uses the second with unusualMarks. I want one function, templated on a bool kFlagged that defaults to false, with flagged as a trailing pointer that defaults to nullptr. With kFlagged false, the flagged loads become a constant zero and an if constexpr guards the load inside the loop, so the plain scan should compile to the same walk it has now. A runtime null check would put a branch in the hot loop, which is why I choose the template. Both callers then get a MarkCountAndFlag. The plain scan binds the flag to _ and ignores it. The quoted scan calls findNextMarkCounting<true> with unusualMarks last.

The comment on endBits - 1 now has to say that the other ends lie in neither counted nor flagged, and the precondition widens to cover both. Edge cases are unchanged: no end before wordCount returns -1, and `from` in the middle of a word is masked by keep. Tests should pin down the count and flag for a mark in the same word as `from`, one across word boundaries, one where no end exists, and that flagged stays false in the unflagged form.